Building the video share request makes the share manager hash the whole rendered video before it can send the upload plan. This adds a wait after rendering finishes. The video's MD5 digest should be taken while the preview is still being made. It should travel with the render result and be used as is. A render test should confirm the digest is correct.

The render test checks the render result through `result->first` and `result->second`, because `ThumbnailAndVideo` is a pair. Once the renderer hashes the video on a global queue inside the same dispatch group as the thumbnail, the result needs a third, optional slot for the digest. I'm replacing the pair with a struct that has named members `thumbnail`, `video` and `videoMD5`. Named fields read better here than `std::tuple` positions. This test has to switch to those names.

The digest is optional because it is only computed when the export succeeds. The share manager still falls back to `uploadPlan` when the digest is missing. A test should therefore pin down that the real renderer fills `videoMD5`, and that the value equals `md5Base64` of the delivered video bytes, which are themselves unchanged from the file. That means this test needs the hashing header. The preview checks stay the same, apart from reading `thumbnail`.